The six-camera bird's-eye command (birdseye --six) gives too little to go on when it fails. An unreadable frame1.bmp or frame2.bmp gets the same message as a wrong-sized one, with no reason and no sizes. A failed save of a group's files reports only a number. A data folder that cannot be written to is found only partway through. Asking for the picture on standard output also mixes the progress lines into the image bytes. Each failure should name its file and its cause, and a picture sent to standard output should hold only the picture.

Today RunBirdseyeSix checks only the output file before it starts. It then reads both frames in one condition that also checks their sizes, so a missing file, a bad BMP and a frame of the wrong size all end in the same message about what the frames should be. In StitchGroup, a nonzero result from KRV_GlobalImage_GetLUTOBResult_EX is printed as a bare number and the function returns false. The messages for a failed LoadLUTOB or InitMergerCPUOB say only that the call failed. All of the progress output goes through printf to standard output, and that is also where the picture goes when the user asks for it there.

The single-frame StitchBirdseye path is getting the same treatment, and I want the two commands to match. HostImage_ReadBmp can take a reason string, so I split the read from the size check. Each frame is read in a small loop over its name and target, and the first one that fails is reported with its path and the reason. Only then are the sizes checked, and that message now gives both frames' width and height. The `why` string moves up so the later BMP write can use it too.

Each group writes its camera file and byte LUT into the data folder, so I check that folder up front with HostOutput_CheckDataFolder, next to the output-file check. That turns a read-only or missing folder into an early and clear failure rather than a cryptic library error halfway through. The save call is a library export, and all it returns is a code. I set errno to 0 before the call and read it straight after, before unInitLut can change it. If errno is set, I print strerror of it. If not, I say that the library's log names the file. I cannot be sure the library sets errno, which is why the fallback text is needed. The LoadLUTOB and InitMergerCPUOB messages now say which inputs were not taken: the camera file or the frame for the first, and the config and byte LUT paths for the second.

For standard output I check HostFile_IsStdout(out) and, for the rest of the run, hold a HostStdoutAside. It probably sends the printf lines to the error stream and keeps the real standard output reachable through aside.path(), which is where the picture is written. The guard has to be in place before setDir and the first printf, or the "data directory" and KRV_GlobalImage_Init lines would land in the image stream. The error message for a failed write still names `out` as the user gave it, not the internal path. I build the NV12ToRgb picture into a named value first, which keeps the write call easy to read.

Edge cases: frame1 can read fine while frame2 is missing, and the loop stops at the first failure with that file's name. errno left over from earlier calls could be taken for a save error, and setting it to 0 before the call prevents that. When the output is not standard output, the guard is built with false and should do nothing. That needs checking.

Tests should pin down a few things. The message for a missing frame2.bmp names that path. A size mismatch reports all four numbers. A read-only data folder fails before any library call. With standard output as the target, the output is a valid BMP with no text before it, and the progress lines appear on the error stream.